When several layers in a document play the same stored sound, each layer decodes it and keeps its own copy in the output. Memory therefore grows with the number of layers instead of the number of sounds. Nothing caps the total either, so a document with many large sounds can use an unbounded amount. A stored sound should be decoded once and shared by every layer that plays it. The decoded sound in a whole document should be held under a fixed limit, and any layer whose sound would go over it should stay silent and report why.

Right now LoadAndStart parses the wave from the first block of the file and passes the format and bytes straight to device->CreateWaveBuffer. That call decodes the samples into a buffer owned by this one layer, so N layers on the same file give N decoded copies. I want decoding split from buffer creation. The device's DecodeSamples gives a SoundSamples object, and CreateWaveBuffer takes that shared object. The document resource manager keeps the decode for each file and type through SharedDecoded. Caching whole WaveBuffers would not work, because every layer needs its own volume, pan and play position. The backend can share AL buffers for each pan value underneath.

The cache also keeps a null result, so a file that fails to parse, fails to decode or goes over the budget is attempted only once. The catch is that error and overBudget are set only inside the lambda, so only the first layer reports the problem. Later layers on the same file get null silently. That matches how a failure was reported once before. ChargeSound runs inside make, so a shared sound counts against the budget once. Its subtraction leans on decodedSoundBytes_ never going above soundBudget_. Tests should check that two layers on one file decode once and charge the bytes once, that a sound over a lowered SetSoundBudget stays silent with its message, and that the null device still returns no buffer.